Object lists can be read and changed from several threads at once, and that is not safe today. A thread iterating a list reads its elements under the library lock. Meanwhile another thread can append, pop, resize, clear, assign or delete the same list while holding only the interpreter lock. The reader can then walk a list that is being rewritten, or one that no longer exists, and crash. Changing or destroying a list should be excluded from every concurrent reader. An iterator whose list is destroyed mid-read should raise ReferenceError rather than touch freed memory.

Right now, IteratorRead receives a raw list pointer that the iterator takes from its handle before calling in. Inside the invoke lambda, after this thread has won the library lock, it checks only that i is still below SizeOf(list) and then returns Checked(list, i). The existing comment already admits the list may have shrunk while the thread waited. The same wait leaves room for worse: the list could have been destroyed, and then the pointer captured beforehand dangles. The bounds check would itself read freed memory.

The second half of the problem is the lock flags on the rows. Insert and Erase already run with kBothLocks. But Delete, SetItem, DelItem, SetSlice, DelSlice, Append, PushBack, Clear, Pop, PopBack, Swap, Assign, Resize and Reserve are all kLocal, holding just the interpreter lock. A read that a library call or an iterator performs under the library lock is not excluded by any of them. Every one of those can reallocate or free the storage a reader is walking. Reserve belongs on the list too, because it can move the elements. The read-only rows (Len, GetItem, Front, Back, Capacity and so on) can stay kLocal, since they change nothing.

I will move every mutating or destroying row to kBothLocks. I considered the other direction, making readers take both locks, but that serializes all reads for the sake of rarer writes. Writers holding both locks excludes readers under either one, which matches the widened kBothLocks comment. For the dangling pointer I will change IteratorRead to take the const Handle* link. It then loads link->ptr inside invoke, after the library lock is held. A null pointer throws DeadList, and then the existing size check covers shrinkage. Capturing the pointer earlier and revalidating would not help, because there is nothing to compare against once it is freed. This relies on destruction clearing link->ptr while both locks are held. That is probably what Delete does through the handle, but I need to confirm it, because the whole null check depends on it.

The shared declarations change alongside. ListIterator's ReadFn and KindReadFn take the handle, and the iterator passes link_ instead of List(). The value-list ReadAt and the map ReadAt get the same null check. The map ReadAt also gains a bounds check, since std::next past the end is undefined. DeadList needs a definition, and SetPythonException maps it to ReferenceError next to DeadElement. The value-list rows need the same flag changes, and the map's setitem and delitem need them too. Setters like Int64Pair's field writes should also hold both locks, because argument conversion copies values under the library lock. There is probably a DestroyFlags helper for destructor rows that turns kLocal into kBothLocks. Here I set kListDelete directly.

On edge cases, a list that only shrinks still raises the out_of_range that becomes IndexError under kContainer, as before. A destroyed list surfaces as ReferenceError with the "no longer exists" message rather than IndexError, so callers can tell the two apart. The kNoLibrary iterator-creating rows (Begin, End, RBegin, REnd) only capture the handle, so their flags stay.

A test should start iterating a list on one thread and delete the list from another while the read waits for the library. It should expect ReferenceError and no crash. A second test should pop or clear a list during iteration and expect IndexError at the stale index. A stress run should mix append and resize against concurrent iteration, to catch any writer row still left at kLocal.